The current instant as a Julian date is written out by hand in several places, and the Julian-date-to-Unix-seconds conversion is copied with differently written rounding. The chart state should get "now" from one shared sky-level definition, so every caller agrees on the epoch and rounding and the arithmetic lives in one place.

At present ChartState works out "now" inline, as 2440587.5 plus std::time(nullptr) divided by 86400. It does this in its constructor when start.jd is not finite and again in SetNow, and it includes <ctime> only for that. The same expression appears in the CSkyHost default constructor and in the find command. The reverse conversion is repeated too. The tz database code and the serve clock-zone helper use floor of the scaled value plus 0.5, and the test helper uses llround. These two agree for positive times but can differ on exact half seconds before 1970.

I am putting both conversions in one small sky header and calling them everywhere, rather than keeping a local helper in each file. In this file, both places that read the clock then call the shared "now" function and no longer need <ctime>. The behaviour stays the same: the constructor still uses the current instant only when no finite start jd is given. The tz code, SkyHost, find and the tests need the same swap. A test should pin the rounding to the nearest second before the epoch, for example that 0.7 seconds before the epoch gives -1 and 0.3 seconds before gives 0.